The open project no longer rebuilds when the second labour level is toggled in Preferences after the Open Project dialog was shown and cancelled. It should be rebuilt the same way, and tests need to reproduce that cancelled dialog on the sample office project.

The Open Project dialog resets its result every time it is shown, including on Cancel. So after a cancelled File > Open, OpenProjectResult no longer describes the open project, and the Reopen path in mnuEditPrefClick calls DoOpen with an empty choice. The fix in the main frame is to fall back to the project that is actually open when OpenProjectResult.Found is false. To pin this down, a test has to open the sample project and then have a later ShowOpenProject clear the result and return a cancel code. The fixture's openSampleProject builds its window through makeWindow with no say over the project services.

I give openSampleProject a ProjectServices parameter that defaults to empty and pass it on to makeWindow. That way existing callers keep their behaviour, and the new test can supply a cancelling ShowOpenProject. I still need to check that makeWindow accepts the services by value and that a default-constructed ProjectServices keeps the stock dialog behaviour. A stub set before the initial open does no harm, because openSampleProject sets OpenProjectResult directly. The test should cover the following after the labour checkbox is toggled: the project is built a second time, the status panel and Main page are unchanged, the temp items database exists, the phase combo is filled, and no messages appear.